The main window has no way to reach the printable vocabulary test. Buttons 12, 13 and 14 do nothing, and the test dialog, which collects the test's settings, is never shown. I want the test flow to run from the main window. That includes "Weiter" opening the test dialog and a way to pick a list through the open dialog. The test dialog's preview also needs the list path last chosen.

Right now LoadList asks choosePath for a path and returns early if there is none. Otherwise it stores the path in OpenDialog1FileName and reads the file into the state's languages, words and repeat counts. The test buttons need the same "open a list and append it" step. They also need to know when the user cancelled, and LoadList cannot report that because it returns nothing. So I am splitting the read into ReadChosenList, which returns false for an empty path and true after reading. LoadList keeps its own setup and then calls it. OpenListFile wraps the open dialog with kOpenFilter and the last file name, so the test buttons do not have to copy the dialog call.

The main window also needs a TestDialog pointer for "Weiter" to show. It starts as nullptr. main, and the test fixture's StartAll, set it after building TForm3 and hand TForm3 a reference to OpenDialog1FileName. Button12Click, Button13Click and Button14Click get declared here and connected in ConnectHandlers. Their bodies still need writing, and their exact roles still need a look. Tests should pin down three things: a cancelled dialog returns false and leaves the state untouched, a chosen file is appended and updates OpenDialog1FileName, and "Weiter" shows TestDialog.